When the window is made small, tab pages cut off the controls that reach past their edge, and the user cannot get to them. A page that is too small for what it holds should scroll, the way a scroll box does. A page that holds everything should show no scroll bar. This matters so that every control on every page stays usable at the smallest window size.

Today TTabSheet backs itself with a plain QWidget view. Children sit directly on it, so anything that sits beyond the page's width or height is clipped and cannot be reached. TScrollBox already solves this: it has a QScrollArea and a content widget that it sizes to the children's extent. So I make the sheet's view a frameless QScrollArea with a content widget that is not resizable, and expose that content through ClientWidget so children parent onto it. To avoid copying the sizing code, I pull TScrollBox's logic out into the vcl FitScrollContent and ChildrenExtent helpers and call them from both classes.

The old scroll box code sized the content to max(extent, viewport). That can leave a bar showing when it is not needed, or fail to account for one bar stealing room and forcing the other. The helper subtracts the bar extent in two passes for that reason. The sheet refits whenever child placement changes and in Resized. The content_ pointer is nulled when the content is destroyed, and FitScrollContent returns early on null. A test should resize the form to its minimum and check two things: every shown control can be scrolled into sight, and no page or scroll box shows a second bar in the same direction.